Two of the GL surface tests in the SDL host test file each repeat the same setup word for word. Each builds an SdlHost, opens a 20 by 8 GL window and skips when no OpenGL window can be had. Each then makes a surface and gives it a 4 by 2 scaled presentation. The only difference is whether the presentation is sharp. This duplication makes the tests harder to read and to keep in step. The setup should live in one place, the two tests should keep their current behaviour and skip conditions, and only the sharpness choice should differ between them.

Today AScaledClientAreaIsDrawnApartAndFittedIntoTheWindow and AVideoPictureFillsAScaledWindow are both plain TEST cases under SdlGlSurface. Each one builds an SdlHost and a Gl SurfaceRequest. Each wraps OpenWindow("Vorlin", 20, 8, request) in a try that calls GTEST_SKIP on any std::exception. Each then calls MakeSurface and sets a Presentation of 4 by 2. The first sets Sharp to true. The second leaves Sharp at its default, which I take to be false, though I should confirm that in the Presentation definition. The rest of each test is specific to it.

I want a fixture, ScaledGlWindow, that holds the host and the surface as members. An Open(bool sharp) helper does the shared steps and sets Sharp explicitly. I considered doing the work in SetUp, but the sharpness differs per test, so a parameterised helper fits better than SetUp or a value-parameterised suite. I also considered two fixtures, which would still leave the try/skip block duplicated. The file already uses a fixture, SdlHostTest, for TEST_F, so this style is consistent. Passing false for the video test makes its intent explicit and should not change behaviour if the default is false.

One subtlety is GTEST_SKIP. Inside a helper it only returns from that helper, not from the test body. So each test has to check IsSkipped() right after Open and return. Otherwise it would go on to MakeCurrent or PresentRgb on a null surface. The helper itself also returns immediately after the skip, so it never calls MakeSurface on a host with no window. The members are destroyed in reverse declaration order, so the surface goes before the host. That matches the old local ordering, where the surface was declared after the host.

The tests' own assertions stay as they are: the drawable size checks in the first, and the pump loop, PresentRgb(Quad(4, 2)) and readback in the second. Also, the test names move from the SdlGlSurface suite to ScaledGlWindow. Any filter or script that selects these tests by suite name would need a look. The check is simply that both tests still pass where OpenGL exists and still skip cleanly where it doesn't.